Many configuration tables are indexed with numbers that come from outside: received frames, variable definitions and format indices. Each call site currently guards its own index, for example VariableFormat clamping both the variable number and the format index, and any site that forgets reads past the table. An out-of-range number should always select a fixed spare entry. Separately, a value of 0 that has never been received cannot be told apart from a real measurement of 0, and it should be.

Today the Configuration tables are plain std::array. Out-of-range handling lives at each caller. VariableFormat falls back to variable 0 when v is outside 0..kVariables-1, then takes std::min of the formatIndex and a file-local kSpareFormat (kFormats - 1, which is 80). That is fine there, but every other lookup with an outside number has to repeat the same care. I want the rule kept in one place. So the tables become a SpareTable type from config/spare_table.h, which carries the spare index as a template argument: 0 for variables, parameters, errors and values, and kSpareFormat for formats. kSpareFormat moves into Configuration, and VariableFormat collapses to a plain double index. The alternative the code itself suggests is adding more clamping helpers next to VariableFormat, but that leaves raw operator[] open. Putting the rule in the type means nobody can forget it. Negative indices must map to the spare too, and fill and begin must keep working because ResetVariableDefs uses them.

I also add valueReceived, a per-value flag that ResetVariableDefs clears over the first kVariables entries alongside variableValues. The code that stores incoming frame values probably needs to set it, and the display code needs to check it; I still have to find those sites. Tests should pin down the following: index -1, 256 and a formatIndex above 80 return the spare entry; VariableFormat matches its old results; and a reset clears valueReceived.